The shape base class carries DXF and JWC export as member virtuals. It also has four opaque edit predicates, SupportsEdit1 to SupportsEdit4. Every shape therefore drags in the interchange format types, and callers have to remember which number means flip, rotate or reshape. Export should live with the interchange code, and the shape's capabilities should be asked by meaning. The mark shape tests need to follow so they keep checking the same behaviour.

Today the mark shape test checks editability with SupportsEdit1 through SupportsEdit4. It exports points and lines by calling ExportJwcPoints and ExportJwcLines on the MMarkShape itself. The base class is where the problem sits. It forward-declares MDXFOutStream and the MJWC array types only so shapes can write themselves out, and the numbered edit predicates say nothing about what they allow.

The base now offers capability bits: kShapeCanFlipX, kShapeCanFlipY, kShapeCanRotate and kShapeCanReshape, queried through HasCapability. JWC writing moves to free functions in interchange/JwcShapeExport.h that take the shape as their first argument. I keep the group's SupportsEdit1..4 forwarding to HasCapability for each member, which probably avoids touching its callers yet.

The alternative is to rename the virtuals and leave them on the shape. That still couples the model to the formats, so free functions are the better fit. In this test, the defaults test asks for all four capabilities, which the mark has. The JWC test calls ExportShapeJwcPoints(m, points, 300, 2.0, 1.0) and ExportShapeJwcLines(m, lines, 0, 1.0, 1.0) with the same arguments as before. It must still pin one point at (3, -4) with layer 255, and no lines. Those expectations fix that moving the code does not change the scaling or the layer handling. The include of JwcShapeExport.h is the only other edit this file needs. The other shape tests get the same treatment.